The login screen tests check the refusal verdicts (blacklisted, remote control turned off, refused) in one data-driven test. A separate test checks that a second visit after a failure tries again. That test covers only one pair of verdicts, checks only the toast, and skips the `ok` reply from the verdict control. The data rows each open the screen without resetting the app status or closing the previous screen, so rows may depend on leftover state. I want one test where every refusal closes with its own message and leaves the screen idle, and where each later visit really retries.

Today `failuresCloseWithTheirMessage` takes a verdict and an expected toast from its `_data` rows. It sets the verdict through `m_pc.control`, opens the screen, waits up to 10000 ms for `startFallDownSendButton`, and then checks the toast title, `isLoading` and `isAuthOffered`. It never calls `closeFinished` and never puts the status back to `AppStatusNotLoggedIn`. So each row probably starts from whatever the row before it left behind.

`aSecondVisitAfterAFailureTriesAgain` does reset those. It calls `m_screen->closeFinished()` after the first fall and then `state()->setStatus(AppStatusNotLoggedIn)` before the second open. But it only runs blacklisted followed by remote_disabled. It ignores the control reply, and on the second visit it checks nothing beyond the toast.

The two tests really describe one behaviour: a refusal ends the attempt cleanly and the next visit starts over. I plan to fold them into a single test that walks through the three verdict/message pairs in order. Before each visit it sets the verdict and requires `ok` back, resets the status to not-logged-in, and opens the screen. It then waits for the fall, asserts the toast text, not loading and no auth offer, and calls `closeFinished` on that same screen. The closing call goes to the screen returned by `open()` rather than to `m_screen`, so it cannot hit a different instance. Each pass after the first is then a retry that follows a real failure, and every verdict, not just one, gets the full set of checks.

I considered keeping the data-driven form and adding the reset and close to each row. That would keep rows isolated, but it would drop the point of the second test: visits in sequence within one test. The loop gives up per-row reporting, and a failure stops the later verdicts from running. I accept that, because the test names the case clearly through its message comparison. The "refuse" row carried a note that a reply which never comes fails the same way. That is covered by the login's own test, so the note need not move. The 10000 ms wait per visit now runs three times in one test, which is worth keeping in mind for the suite's overall timeout.